When the same store folder is reached through a symlinked path, a second copy of the app treats it as a different store. It takes its own lock and starts up separately instead of handing over to the copy already running. One store should mean one running instance, whichever path points at it, so the two copies don't clash over the same data.

Right now the TSingleInstance constructor builds lockFileName from store.absolutePath(). It derives the socket key by hashing store.absoluteFilePath(). Both are plain absolute paths, so a folder and a symlink to it give different lock files and different socket names. The two copies never meet. The fix is to resolve the folder with canonicalFilePath() so links collapse to one real path. The lock file name is built from that canonical folder, and the socket key is hashed from the lock file name, so both agree. I canonicalize only the folder and not the full store file because the store file may not exist yet. In that case canonicalFilePath() would return an empty string.

The folder can also be missing, so I move the mkpath call from TakeLock into the constructor, ahead of canonicalization. If canonicalization still comes back empty, I fall back to the absolute path. The test should create a folder and a symlink to it, start one instance on the real path, and expect a second instance on the linked path to get HandedOver.